The LED indicator needs to be able to show a caption next to its glyph and to draw with a transparent background, and both behaviours need test coverage. The caption and glyph should be centred together as a pair, with the glyph on the left by default or on the right when that layout is chosen. Setting the same caption twice should raise the text-changed notification only once. In transparent mode the parent's background should show through around the glyph, and turning transparency off should restore the control's own fill.

The existing LED tests only cover the glyph on its own: its colours, its active state and custom glyphs whose control colour counts as transparent. Nothing checks where a caption goes relative to the glyph or what the control paints behind itself. A caption beside an indicator is a common need, and so is letting the indicator blend into a coloured panel. I need to look at how TIndLed currently paints and whether its caption and layout handling matches what I expect. If it does not, the painting code has to change along with the tests.

For layout, I treat the glyph (14 pixels), the 5-pixel gap and the text width as one block centred in the widget. The text width comes from QFontMetrics::boundingRect with left/top alignment, which is the same measure the painter should use, so the test cannot drift from the implementation through a different metric. An odd leftover pixel goes to the left margin, so the margin is (200 − block + 1) / 2. With ImageRight the expected positions are the exact mirror: the glyph ends margin pixels from the right edge, and the text ends 5 pixels before the glyph. Reading GlyphRect and TextRect after a render checks the positions the painter actually used. Setting the same caption twice pins down that OnTextChanged fires only on a real change.

For transparency, I parent the LED to a widget with a distinctive window colour and autofill turned on, then render the parent. The LED's top-left pixel must be the parent's colour, while a point inside the glyph still shows the off colour, maroon. Switching transparency back off must repaint that corner with the control's black fill. This confirms the setter takes effect on the next render and does not leave stale state behind.